When the demo line server ends a session itself, for example after a client's QUIT reply or a line that is too long, it closes the socket as soon as its last reply has been written. If the client has sent bytes the server has not read yet, closing like that can reset the connection, and the client may never receive that last reply. The server should end a session so that its final reply reliably reaches the client. Sessions that hold state until their end, such as the POP3 mailbox lock, must still release it whichever side ends the connection.

Today CloseAfterSending sets closing_ and calls CloseNow once output_ is empty, and WriteAvailable does the same when the queue drains. CloseNow drops the watch and calls ::close right away. If unread input is still in the kernel buffer at that point, for example a pipelined command after QUIT, the close can turn into a reset, and the reply still on its way can be lost. So the problem is the abrupt close, not the write path.

My plan is a FinishSending step. It calls shutdown(SHUT_WR), so the client sees end of file after our last byte. It sets draining_ and switches the watch to read only. While draining, ReadAvailable discards whatever arrives and calls CloseNow only when the peer closes or a read fails. It must skip HandleLines in that case, so leftovers are not answered. Send and WriteAvailable must also do nothing while draining. Simply lingering on close would also work, but it blocks or depends on timeouts. Reading to the end fits the event loop better. One cost is that a client that never closes keeps the connection open, probably until something else ends it. CloseNow now returns early when fd_ is already negative, so a second call is harmless. In HandleLines the closing_ branch now clears the input and returns before the length check, so a session that is closing never reports its input as too long.

Because the session now lives on past the server's decision to close it, the POP3 lock release cannot stay tied only to the destructor. A new virtual OnClosed, called from CloseNow, releases the lock whichever side ends the connection. The POP3 destructor calls it too, and OnClosed clears locked_, so the release happens only once. Tests should cover two cases. First, a client that pipelines input after QUIT still receives the final reply before end of file. Second, the mailbox lock is free again once the connection ends, whichever side ends it.